The player window shows a movie only in its 131 x 80 screen area, too small to judge detail. I want a double click on that area to open a bigger view. It should start at four times the size and play along with the player, so Play, Stop and the frame shown stay in step. When the user resizes it, it should pick the largest whole scale that fits and centre the picture, keeping pixels square and sharp. Hiding the player window should hide the bigger view too. The playback tests should pin all of this down.

The fixture has one pixel check today, Shows(seed, k). It grabs the player form's widget, requires a 419 x 153 image, and compares the 131 x 80 block at offset 80, 56 against the expected greys. The expected grey is 16 × (15 − Darkness). That covers the small screen area and nothing else. The bigger view is its own window, with its own size, its own offset and a scale factor. So the check has to say which window it grabs, what size to expect, where the frame sits and how large each movie pixel is drawn.

I will turn the body into a static WindowShows that takes a TWinControl*, the expected width and height, left and top, and the scale. Shows stays as a one-line call with the old numbers (419, 153, 80, 56, scale 1), so every existing test keeps its meaning. Inside, the loops cover 80 × scale rows and 131 × scale columns. Each image pixel maps back to a movie pixel by dividing x and y by the scale. This checks that every screen pixel in the square block carries the same grey, not just one sample. I prefer this to a second helper that duplicates the comparison, because the old Shows is simply the scale-1 case.

Opening the view should go through real mouse input, not a direct call to the form's new PaintBox1DblClick handler. I send press, release, double click and release to the form widget at 100, 80, which lies inside the screen area. The buttons are set on press and double click and cleared on release, the order a platform delivers. This tests the whole chain from input to handler. The handler is registered by name in the class table. I still need to check that the form's description hooks PaintBox1's double-click event to it; otherwise the test rightly fails. The form exposes View() for the test. It returns nullptr until the first double click, so an ASSERT_NE guards the later lines.

The first expectations are the opening size. Scale 4 gives 524 x 320, exactly 131 × 4 by 80 × 4, with the frame at 0, 0 and frame 0 showing. Pressing Button2 and ticking one Period later must show frame 1 in the view. This relies on ShowFrame repainting the view's paint box while the view is visible.

Resizing is the main edge case. For a 300 x 200 client area, scale 3 needs 393 x 240 and does not fit, so scale 2 applies and needs 262 x 160. Centring leaves (300 − 262) / 2 = 19 and (200 − 160) / 2 = 20. A size that is not an exact multiple, with leftovers of 38 and 40, tests both the rounding down of the scale and the centring. After another tick the view must show frame 2, so playback still follows at the new size. I leave sizes below one whole scale unasserted for now.

Finally, hiding the player form must hide the view as well as stop playback. FormHide already stops a playing movie, and it will also hide the view. I assert both: the view is not visible, and Player().Playing() is false. The test file also needs QApplication and QMouseEvent for sending the events.